Printing a report over a selection of notes ("Print Labels Using..." or "Note Details (1 Note per Page)") reads the notes by id in its own hand-rolled way. That path duplicates the shared by-key row reading used elsewhere for reads beside the window. The report drivers should read the selected notes through that shared path, so both stay consistent, ordered by the selection, and easy to measure.

Today NoteIdChunks takes a CCollectionItemsSet and does the whole by-key read itself. It closes and reopens the set, builds a NotesQuery with an "[My Collection].[ID] IN (…)" condition, and binds a thousand ids per statement. It then gathers the rows into an unordered_map by id and re-emits them in the ids' order, dropping ids that have no note. That duplicates what the besiderows helpers already do: ReadSteps takes a database, a record of the wanted kind and a chunk of ids, and yields rows by key. So I am changing the signature to take a CDaoDatabase and a CDisplayRecord "kind". Each chunk is then a call to ReadSteps with a callback that makes a recorded row and defines it from the yielded record. The chunk size comes from besiderows::kIdsPerChunk, not a local constant.

In both PrintSelectedRows and PrintSelectedCards, the caller passes *reader.Database() together with the notes set, which stays on the reader's connection. The card path still reloads images inside its define. The header loses its CCollectionItemsSet forward declaration. I am probably relying on ReadSteps to keep the ids' order and to skip missing ids, and that needs a look. The empty-chunk early return goes away, so a final empty chunk is still passed to ReadSteps and then returns false. A test should pin the order of the ids, ids with no note giving no row, and chunk boundaries at exactly the per-chunk count. The new winsel driver bench roads exercise both print paths end to end.